Most status bar panels get only a fixed width, so their height is left to the layout. Only the caret panel has its height pinned. When a panel's text changes, such as the encoding, line breaks or file name, the status bar may relayout and visibly jitter. Every panel should keep a steady size, whatever text it shows.

At present, buildStatusBar gives every label a fixed width from p.width. Only caretPanel_ also gets a fixed height from its sizeHint, because its text changes on every key and a fixed size keeps the status bar from asking for a new layout. lineBreakPanel_ gets a fixed width of 44 and no fixed height. The other labels whose text changes, such as the file panel and the encoding, still leave the height open. Their hints are probably consulted again whenever the text changes.

Instead of adding more special cases, I fix the size of every panel in one place. I call setFixedSize(p.width, label->sizeHint().height()) after setFrameStyle, because the frame affects the size hint. That makes the caret branch's own height call redundant, so I drop it and move its comment to the shared line. I give lineBreakPanel_ the same treatment, again after its frame style is set. The heights come from the initial text. For the panels I can see, this is a single line, so later single-line text should fit. It still needs a test that changing the text of each panel leaves its geometry unchanged.